While recording, every chunk of serial data that arrives appends its live lines to the Text1 panel straight away. Repainting the panel this often costs more than the rest of the receive path put together, so it slows acquisition. The panel should repaint at most about once per screen refresh. Clearing the panel must still behave as it does now, and every line must show by the time recording stops.

Today onReceived collects the chunk's live lines into a local pendingLines string, along with a clearPanel flag, the heading, the record report, the statistics texts and traceChanged. It does this in a long lambda passed to processReceived. After the loop it pushes them all out, so Text1 is touched once per received chunk. At high read rates the panel paint dominates. I want to move the pending text and the clear flag into members, m_pendingPanel and m_pendingClear. A single-shot 16 ms timer then calls flushPanel. A clear has to be remembered until the flush, because a later line must not be appended to stale text.

To keep onReceived readable, I'll lift the lambda body into applyReading and put the per-chunk state into a ChunkOutputs struct. The chart still updates per chunk. Command1_Click must drop anything still pending before it clears Text1. Command2_Click must flush before the port closes, so no lines are lost. Tests should check that a burst of reads gives one panel update, that a clear inside a burst drops the earlier lines, and that stopping shows every line.